The options dialog tests are hard to read and maintain. Each button scenario carries its own lambda that scripts the player's clicks, so a reader has to dig through code to see how one case differs from the next. Several tests also check things outside what their names promise. I want the button scenarios written as a compact table where each row states plainly what the colour chooser answers, what path is typed, and which way the dialog is closed, with the expected writes and room beside them. I also want the file chooser's cancel behaviour checked on its own test.

Right now the Buttons suite stores a `player` lambda in every `Redecoration` row. Each lambda sets `colourToChoose` or `fileToChoose` on the shell and fires some mix of `Command5_Click`, `Command1_Click`, `Text1_Change` and one of the closing buttons. The rows differ only in a few values, but the values are buried in boilerplate. The fixture also has a `form()` helper and a comment that add little. The first test asserts `visible`, the log's last entry, and a room colour set only to show that the dialog ignores it. Those checks make it longer than its name needs.

The fix I prefer is to make the rows plain data and give the test body one fixed script. The script opens the colour chooser if a colour is given, types the path if one is given, then presses the button named by a letter: O, C or R, or x for the title-bar close, which presses nothing. I considered keeping lambdas but with shorter bodies. That still makes the reader parse code per row, and the scripts really are the same steps every time. I also considered listing an ordered vector of events per row, but that is more machinery than three fields need.

The colour field needs three meanings: not opened, opened and cancelled, and opened with a given answer. Colours fit in `uint32_t`, so I store the answer as `int64_t` and use two negative named values for "untouched" and "cancelled". In the cancelled case the script clicks `Command5_Click` without setting `colourToChoose`. That relies on the fixture's default meaning a cancelled chooser, which I should check in FakeShell. A null `typed` means the path field is left alone, and an empty string means it is cleared. The `ok_empty_path` and `title_bar_close` rows depend on that difference. I'm naming green and blue alongside cyan and red so the expected writes read against the chosen colours.

The file chooser leaves the table. It moves to its own test that clicks `Command1_Click` twice. The first click leaves `fileToChoose` unset, and the path must stay at the saved `/p/old.bmp`. The second click answers `/p/new.gif`, and the path must change to it. The same test keeps the filter and title checks. This pins the cancel case that `ok_after_cancelled_choosers` used to cover together with the colour chooser. I'm dropping the assertion that the colour chooser starts from the swatch, and the `settingsReports == 0` check in every row. I'm also dropping `TheGameGoesOnWhileTheDialogIsOpen` and the `settings.empty()` check in the failing-writes test. These are real behaviours, so I should decide whether they belong in some other test rather than lose them quietly.

In the failing-writes test, setting `colourToChoose` before opening the dialog instead of inside the callback makes no difference to behaviour. A short note that the OK press makes three writes that fail explains why only one report is expected. The Freeze and Help tests get the same treatment. The Freeze OK test no longer follows the frozen slime through a restart, and its name changes to match. The two Help tests merge into one that checks `helpShown` only after all the disk layouts have been tried.

After the rewrite, every row must still check the writes, the room colour, the room picture, that `bmpdir` in the world matches the saved setting, and that the dialog is closed. The renamed rows (`ok_new_room`, `cancel`, `title_bar_close`, `reset`) must keep their expectations. That includes the extra `bmpdir=` write when a missing picture is forgotten.